The simulator's test support code, the library tests, the benchmark and the data-generating tool contain many lines far wider than the rest of the codebase: long initializer lists, chained calls, throw statements and function signatures that run well past the usual column width. They are hard to read side by side and in review, and every later edit risks mixing formatting churn into real changes. Bring these sources into line with the project's standard formatting, probably a 100-column limit, with no change to behavior, so that future changes stay clean.

In this file, the test-support code for the simulator library builds KilnFunctions by resolving each KILN_ symbol through dlopen and Resolve, answers host requests in HostDouble, and drives sessions through SimClient's Open, Exchange and Send. It also builds a sample policy in SamplePolicy. The logic is fine. The problem is layout. The aggregate returned from Load keeps every Resolve call aligned under the opening brace, and that pushes lines far past the width used elsewhere. The same happens with the Block and Exchange signatures, the erase_if lambda, and the one-line `if (...) throw` statements in the SimClient constructor and in Send. The PolicyFactor and PolicyAction initializers in SamplePolicy are too wide as well.

The fix is to reflow these lines the way the project's formatter would, which probably means a 100-column limit. The aim is not to restyle by hand. A hand wrap that the formatter disagrees with would simply be rewritten the next time someone formats the file, and the churn would come back. So I accept the formatter's choices even where they look odd. For example, the `PolicyFactor card` initializer gets bin-packed with some column alignment, giving uneven spacing after the first two fields. I won't tune that. I also accept that the `if ... throw` bodies move to their own line without braces, since the formatter does not add braces and doing so would be a semantic-looking edit in a pass that should be formatting only.

Nothing observable may change. Every Resolve call, argument order, status comparison and thrown message text stays exactly the same. That matters most for Load, because KilnFunctions is filled positionally. The order must stay initialize, deinit, getVersionInfo, install2, uninstall, createSession, closeSession, forceCloseSession, sendAndRecv2, then the library handle. Rewrapping the braced list must not reorder or drop any entry. The same care applies to the nested braces in the SetEntry lists for the OSLogin and VPN actions, where a misplaced brace would change which factors form a set. It also applies to Exchange's KILN_COMM_BUFFER initializer.

The same pass has to cover the other sources that share the problem, so the tree ends up consistent. In the library tests, long EXPECT_EQ and ASSERT_EQ calls on install2, uninstall, createSession and Exchange get their expected status moved onto a continuation line. In the data-generating tool, MessageBytes, Block, SampleFactors, Write and the SealBlob calls in main get wrapped. In the benchmark, the Policy loop's push_back ends up with one field per line, and the mkdtemp pattern and the SendAndRecv2 throw get split. Other files may need the same treatment, and I should run the formatter across the whole project rather than trust my eye.

There are some edge cases to watch. A comment next to a reflowed line, such as the note in Block about categories counting only when their files exist, should stay where it is. String literals like "KILN_SendAndRecv2 returned " must not be split. Default arguments in the tool's MessageBytes and Block signatures must survive the wrap.

No new test is needed for a change that should be behavior-neutral. The check is that everything still compiles, that the existing simulator library tests and tool-driven checks still pass unchanged, and that running the formatter again over these files is a no-op. That last point is what shows the layout is now stable rather than just hand-adjusted.